The KIsNeverSent encoder test builds each byte vector from the begin of one encoded request and the end of a different one. That range is invalid, so the test may crash or pass by chance. It should reliably check that changing only k never changes the encoded bytes.

Right now each side of the EXPECT_EQ calls encode_set_raw_config twice. It takes begin() from the bytes() of the first temporary Request and end() from the bytes() of the second, then copies that range into a Bytes. Those iterators point into two separate objects, so the range is meaningless. The copy is undefined behaviour even though both temporaries live until the end of the full expression. The test can only pass by luck or blow up.

The simplest fix is to encode each config once into a named const Request, with_a and with_b, and compare their bytes() directly with std::ranges::equal, which needs the <algorithm> include. This also drops the needless copy into Bytes. std::ranges::equal compares lengths as well as contents, so a size mismatch still fails. I'll leave the separate size assertion as it is, because it only calls size() on a single temporary's bytes(), which is valid. The test still pins down that b differs from a only in k and that the outputs are identical.